On a high-density screen the plots (filter response, spectra, axes, grid, legend) come out blurry. They are drawn at one picture pixel per logical pixel and then stretched to fill the window. They should be drawn at the screen's pixel density, so curves and slopes look sharp. Lines must keep exactly one logical pixel of width, and dotted grid lines must keep their look. A plot should also be redrawn when its window moves to a screen of another density. Output on ordinary screens and to vector files must stay exactly as it is today.

Today PaintOnRaster builds a white RGB32 picture of exactly w x h pixels and runs the painting callback on it. No device pixel ratio is involved, so on a screen with ratio 2 the window scales that picture up and everything blurs. Pens are built in several places, always the same way: a cosmetic one-pixel pen with square caps and miter joins, given a 1-on, 2-off dash pattern when dotted. The response drawing goes further. Its Ink class writes lines, curves and discs straight into the RGB32 pixels whenever the style fills the background and the painter draws on such an image with an identity transform.

The fix starts at the raster. I'll give PaintOnRaster an optional ratio, defaulting to 1. When the ratio is not 1, the picture gets ceil(w * ratio) x ceil(h * ratio) pixels and carries that ratio, so the callbacks keep drawing in logical pixels. A cosmetic pen of width 1 would then be only one device pixel wide, a hairline. So I'll set the cosmetic width to the ratio on such surfaces. A line that wide, centred on integer coordinates, straddles pixel boundaries. Translating by half a logical pixel while stroking centres it on the pixels it covers at ratio 1. Slopes are still rendered at full resolution. I'll put all of this in one place (SurfaceRatio, LinePen, StrokeLine, StrokePolyline) and replace the private SolidPen, DottedPen and LinePen copies. Keeping separate copies would let the three drawing sites drift apart. For ratio 1 and for non-image devices, the pen and coordinates stay exactly as today.

Ink's direct pixel writer assumes one pixel per coordinate, so it has to refuse images whose devicePixelRatio is not 1 and go through the painter instead. Discs there get the same half-pixel centring. A slightly larger radius, 3.5, should cover the ratio-1 disc footprint, while vector surfaces keep 3.2. The text cache key probably needs the ratio too. Otherwise glyphs cached at one density could be reused at another.

The window side needs a few helpers. PictureRatio accepts the window's ratio only when it is finite and within 1 .. 8, otherwise it uses 1. That avoids huge or nonsensical allocations when a platform reports a strange value. LogicalSize gives back w x h by flooring deviceIndependentSize. That is correct because the pixel count was ceiled. DrawnForAnotherRatio tells a caller to redraw after a screen change, and it treats a null picture as needing nothing. DrawSpectra and DrawFilterResponse take the ratio and pass it through. Their callers in the widgets still need to supply it and use the new check, and I'll look at those next.

Tests should pin these points down. At ratio 1 the output must be pixel-identical to today's. At ratio 2, a horizontal line must be exactly two device rows thick at the doubled position, and a dotted line must light one logical pixel in three. For a fractional ratio such as 1.5, LogicalSize must return the original w x h. PictureRatio must fall back to 1 for NaN, infinity, 0.5 and 9. DrawnForAnotherRatio must be false for a null image.